stepCount throws std::overflow_error when a side would need more than 32767 steps, and throws std::invalid_argument for a non-positive step. But callers are meant to keep sizes within the 16-bit counters, so exceeding them is a programming error and should fail fast as a contract violation instead of being a catchable exception. The tests should reflect that.

Today stepCount throws std::overflow_error once the computed count passes 32767, and std::invalid_argument when step is below 1. Both are really caller mistakes, because previews never get that large. Letting them surface as exceptions forces try/catch around scans, as in the fuzzer. I'm turning both checks into TINTARA_EXPECTS contract assertions from core/result.h, keeping the same messages. I'm also rewording the header comment so it says callers keep the count within the counters, rather than promising a throw. A NaN size still returns 0 through the existing bound check, which runs before the count check.

In this test file, the throw expectations become death tests. They match on the message text "more than 32767 steps" for 3.0e6f and for infinity. The NaN case stays as a plain equality with 0. The <stdexcept> include goes away. The fuzzer and the scan-grid test need the same treatment, and the fuzzer should stop generating oversized sides.